When the symbol table or the label table fills up, the "too many" error points at whatever token the scanner is on when the report is made, not at the name being defined. The message should point at the name that did not fit, so users can see where the limit was hit.

Today report_full_table always reports at token_range(), the scanner's current position. For a variable, the name passed to add_variable may not be the token under the scanner, and for labels the full-table report comes from add_label. Either way the location can drift away from the name that found no room. lookup_variable already receives `where` for its other messages. It is simply not passed on when mode_define falls through to add_variable, so the fix is to thread it through. add_variable gets a `where` parameter and passes it to report_full_table, which takes the range explicitly instead of calling token_range() itself. Only the first overflow prints anything; later attempts just call mark_compile_failed.

Making report_full_table take `where` means every caller must change. The labels file takes a `where` as well, and jump_to_label and define_label pass name.where. lookup_label defaults its range, which is harmless because only label_create reaches add_label. emit_instruction and push_patch have no name token, so they pass token_range() and keep their current behaviour. The header comments need updating too. A test should fill the variable table and check that the error range lands on the overflowing name. It should also check that a second overflow prints nothing more.